The map editor has no list of a map's objects. Finding, marking or jumping to a given object means hunting for it on the canvas. Users want an objects list for the active map window, opened from the View menu. It should stay in step with what is marked on the canvas, and picking an entry should select that object and bring it into view.

Today the map window, FrmMap, changes its marks and selected object in several places: canvasPressed, canvasReleased, letGoOfObject, paste_obj and pasteAtPointer. Nothing outside the window hears about it. A side panel listing the objects would have no way to stay current except polling. So I'm giving FrmMap a marksChanged signal and emitting it at each of those points. The panel can then refresh from the document. canvasKey also changes marks, so it probably needs a look too.

The panel also has to drive the window. selectListed takes a set of map indices, marks exactly those and selects the first the way a pick does. If there is a first, that loads the creation panel; if not, it refreshes the object type. Either way it redraws the objects and the group line. showListedObject centres the camera on one object and updates the camera status text. Both lean on the existing document-level helpers rather than reaching into the canvas.

selectListed deliberately doesn't emit, so the list doesn't feed back into itself. A test should pin down three things. Pressing or pasting on the canvas emits marksChanged. Listing indices marks exactly those objects and selects the first. An empty list leaves nothing selected.